Opening a path that is not an ordinary file, such as /dev/zero or a named pipe, makes the gradebook loader read without end until memory runs out, and an absurdly huge file is loaded the same way. The reader of gradebook, letter and category files should instead refuse such paths promptly with a clear error message. A mistyped or hostile path should never hang or crash the application.

Right now ReadWholeFile rejects folders, opens the path with fopen, reserves the size that fs::file_size reports when it can, and then appends 64 KiB chunks from fread until it returns zero. Nothing caps that loop. A character device like /dev/zero never reaches end of file, and a FIFO can keep producing data. Either way the string grows until allocation fails. An enormous regular file behaves the same way, only more slowly.

I'm adding two guards, because one is not enough. First, next to the folder check, I reject any path that exists but is not a regular file, with the message that it is not a regular file. Second, I set a hard ceiling of 1 GiB, which is far above what any real book needs. When file_size succeeds and reports more than that, I fail before reserving, and the message gives the size in MB. Checking size alone doesn't work: devices report zero or an error, and a file can grow after the stat call. So inside the read loop I also throw "the file keeps growing" if appending the next chunk would pass the ceiling. That bounds memory no matter what the stat said. I only run the type check when exists succeeds, so missing files still reach fopen and keep their strerror message.

The test should confirm that ReadWholeFile("/dev/zero") throws TGradebookError and returns quickly, instead of hanging. The existing tests for a missing path and for a folder should still pass.